The file list reads folders straight from the real filesystem, so a test cannot hand it a made-up folder or a volume list. The folder list and drive list have the same problem. It also carries inspection-only members that exist just so tests can look inside: a remembered path, the names offered, the chosen name, and its view. I want all three browse controls to read folders and volumes through one source that the caller supplies and keeps alive. Tests should see what a list shows the same way for every control, without those widget-specific accessors.

Today the file list's constructor and `setPath` call the free `listFolder` function directly. On a change of folder, `setPath` first asks the paired folder list, through `takeFilesOf`, for the files that folder list already read, and calls `listFolder` only when it has none. `fill` stores the folder in `path_` and resets the model. The folder list calls `listFolder` the same way. The drive list takes either nothing or a `std::function` volume source. I'll pass a `const ListingSource&` to each constructor and keep it as a reference member. The header comment will say it must outlive the widget. The drive list's function-based `VolumeSource` and its no-argument constructor both go away, and all three controls take the same source.

With the listing injected, `path()`, `names()`, `chosenName()` and `view()` on the file list exist only for tests, so I'll drop them. `FileList` may not need a path, which is probably why `path_` only served tests, but I still need to check that nothing else calls these. Without `path_`, `fill` needs only the files. The unreadable-start fallback now fills an empty list and no longer needs a folder. On the folder list I'm removing only `view()`. Its `path()` is an override, and its `fill` still takes the folder.

The tests construct each list with a listing source and read the rows through shared helpers, `listViewOf`, `shownEntries` and `chosenEntry`. A test should pin down one edge case: when `setPath` fails on a missing folder, the list still shows the three offered files plus the temporarily chosen "d.md". Every other caller that builds these widgets has to pass a source too.